When a plan is saved and opened again, every waypoint should come back in the same procedure it flew, and on the same airway leg. Today the saved document keeps only the plan's procedures, not which one each waypoint belongs to. A fix shared by two procedures, such as KERAX (the SID's last fix, which the approach also passes), is read back as part of the wrong procedure. The round-trip test marks this as an expected failure, and it should pass outright.

The round-trip test helper, checkRoundTrip, takes an optional linksLost reason. When that reason is given, it wraps the comparison of links(&other) against expectedLinks in QEXPECT_FAIL. The departure-to-EDDF case passes one, because KERAX comes back as an approach fix. The cause is that the document names the procedures but not which of them each waypoint flies.

The writer for the XML document now stores each waypoint's procedure UID, and for every waypoint that has a next one, the airway segment UID and type. The reader needs to use those elements and put each waypoint back into its own procedure. Older documents lack these elements, and the reader should probably keep its current guessing for them. With that done, the expected-failure hook no longer has any purpose. I am removing the linksLost parameter rather than leaving it unused, so that a future regression in this area fails the test outright and is not quietly excused. The EDDF call drops its reason string. The comment above the comparison now states the guarantee: each waypoint returns in its procedure, including a fix that two procedures pass. The test should pin down the exact links after reopening the document in a second plan that has a different airplane current.